The folder-tree look test and the label look test each carry their own copy of the same test scaffolding. Both have a helper that restores a plain Fusion start and then applies a look, and the tree test also has its own luminance, contrast-ratio and strongest-contrast helpers. A new check now needs contrast measurement in the label tests as well: in the dark look, the "Yes"/"No" radios and the permission check boxes on the security settings page draw light text on their own white background (#17). The scaffolding should live in one place that every look test can use, and that check should be added.

Today the folder-tree test defines everything it needs in its own anonymous namespace. Luminance computes sRGB relative luminance with the 0.03928 threshold and the 2.4 power. Contrast turns two luminances into the (max+0.05)/(min+0.05) ratio. StrongestContrast scans every pixel of an image area and returns the best ratio against a background. StartWithLook sets the Fusion style, resets the palette to the style's standard palette and then calls shell::ApplyAppLook, which is the order the main window uses before it builds its views. The label test has an identical StartWithLook. I now want a contrast assertion in the label test too, and a third copy of the contrast code would be one copy too many.

So I'm moving StartWithLook into common/LookSupport.h and StrongestContrast, together with the luminance maths behind it, into common/PixelContrast.h. Both go in a testing_support namespace. Each test then pulls the names in with using-declarations. The tree test no longer needs AppLook.h, QApplication, QStyleFactory or cmath. It still uses std::abs in ClearlyDifferentPixels, so cstdlib replaces cmath. I'm keeping ClearlyDifferentPixels local because only this test uses it. The two headers, and whatever build wiring the test targets need to find them, still have to be written, and their contents must match the removed helpers so that existing thresholds keep their meaning.

The new label test clicks m_radYes so the four permission boxes become enabled, and asserts that each of them is enabled. It then grabs each radio and check box, crops it to the room given by IndicatorButtonRoom, and requires a strongest contrast of at least 4.5 against white. The failure message names the button's text. Because the fixture is parameterised, every look is covered, including the dark look, whose text colour is light. That test file also needs to include the transparent button headers.